Saving and closing workbooks is spread across call sites as a three-step ritual: set a shared "changed" flag, call the workbook's save routine, then its close routine. That one flag is shared by every workbook, so a caller that forgets to set it, or leaves it stale, can silently skip a write or write when it meant to discard. I want each open workbook to have one clear way to be written and closed, and a separate clear way to be closed unwritten. The settlement-code and ledger-deletion maintenance paths must keep writing exactly what they write today.

Today `ChangeSettlementCode` sets `app.WorkbookChanged = true`, calls `SaveProductWorkbook` and then `CloseProductWorkbook`, and does the same again for the account workbook. `DeleteLedgerMovement` repeats the pattern for the account deletion log and then the account workbook. The save routines write the file only when `WorkbookChanged` is set. Because that flag is global and not tied to a workbook, correctness depends on every caller setting it right before every save. The discard paths in other windows even call Save with the flag cleared, just to get protection and `markSaved`, and then Close.

I am moving the write behaviour into the open-workbook handle. Each `OpenBook` carries its own save routine (`saveAccount`, `saveProduct`, and so on). Committing the handle writes and closes it, and `close()` lets it go without writing. With that in place the flag has no job left, and `AccountWorkbookOpen`/`ProductWorkbookOpen` become queries on the handle rather than booleans someone must keep in sync. In this file, `openProductOf` only needs the query form. The two maintenance functions collapse to committing the product workbook and then the account workbook, or the deletion log and then the account workbook. I keep that order because it is the order they use today, and `QuitSpreadsheetHost` still runs after both. `SaveTradeWorkbooks` commits all four handles without checking them first, so commit on a book that is not open is probably a no-op. I should confirm that.

Tests should show three things. After a settlement-code change, both the trade sheet and the ledger file are saved with the new code and closed. A ledger deletion writes the deletion log and the account workbook. The early-return branches, such as `TradeRowMissing`, write nothing.